Every conversion task that runs out of process starts the worker program from scratch, so each task pays again for loading the media libraries before any work begins. With a batch of many short conversions, that start-up cost dominates. We want a batch to keep one worker that already has the libraries loaded and to start each task's process from it. The task's process must get the same descriptors and isolation as before. If that worker is missing or cannot start a task, the task must still run by starting the worker program in the usual way.

Right now TWorkerProcess::Start does everything itself. It creates a socketpair with close-on-exec set. It sets up posix_spawn file actions: the worker's end goes to descriptor 3, stdin comes from /dev/null, and outputFd goes to WORKER_OUTPUT_DESCRIPTOR when it is 0 or more. It spawns the program in its own process group with the signal mask and default dispositions reset, and argv holds only the program name. After that it closes the worker's end and stores the converter's end as its socket. There is nowhere for a different way of creating the process to plug in, so every task waits on a fresh exec and a fresh library load.

I will split the spawning out into a free function, SpawnWorker. It takes the program, an optional single argument, the channel descriptor and outputFd, and returns a pid, or -1 with the reason in error. The argument matters because the pre-loaded worker is the same program started with "--serve". Whoever starts that worker can then reuse exactly the same descriptor and process-group setup rather than copying it. Start keeps making the socketpair, and it gains an optional TWorkerStarter*. When one is given, it first asks starter->StartTask(ends[1], outputFd) for a pid. If that returns a negative value, it falls back to SpawnWorker. In both cases the worker's end is closed afterwards, and the converter's end is closed only when both attempts fail. I keep the fallback inside Start so that RunInWorker has only one path to worry about. A starter that has died in the middle of a batch then costs a slower start but never a failed task.

There are a few edge cases. The argv array needs a null terminator in both shapes. With no argument, the second slot is itself the null, so posix_spawn sees only the program name, the same as before. If the starter fails, it must not leave error set in a way that hides the SpawnWorker error. Only SpawnWorker writes error here, so a failed fallback still reports the reason from the spawn. The pid from the starter has to be a real child that Wait can reap, or at least one that behaves like one. That depends on the starter's implementation and still needs a look.

Other parts have to change with this. The header needs the new Start signature and a declaration of SpawnWorker. The converter needs to prepare a starter for each batch and pass it to each task. The worker program needs a serve mode that forks a task process. Tests should check three things. A task started through a live starter converts correctly and its pid differs from the starter's pid. A task still converts after the starter has been killed. A spawn with no argument still runs the worker in its normal single-task mode.